When a control file has several mistakes, ktzflow stops at the first fatal one, so a user fixes one problem per run. Warnings print only as they occur. Users want a check mode, `ktzflow --check`, that reads everything a run reads and then lists every warning and error in one report without running the case. The reporter has to be able to gather these problems rather than only stop on them.

Today the reporter just writes console lines and flushes them. A FatalError thrown by any set-up step goes straight to the caller and ends the run. For a check I need the reporter to carry the state: a collecting switch and a list of problems. A step runner, attempt(), swallows a FatalError only while collecting, notes it, and returns false so the driver can skip the steps that depend on it. When not collecting it just runs the step, so normal runs keep their current behaviour exactly. Warnings are not thrown; they are only console lines. So console() also notes any line whose text, after its leading blanks, starts with WARNING or ERROR. Following non-empty lines indented by at least three blanks are attached to that problem, because hints like "did you mean" are printed that way.

Kept fatal stops use the diagnostic text, or the console text when there is none. "Press <RETURN>" and "Press any key" lines and blank lines are dropped, since no one is prompted in a check. Keeping a stop also resets the continuation state. Tests should pin down grouping of indented hints, the break on a blank or shallow line, and the rethrow when not collecting.